An evidence archive saved for an HTTPS exchange says nothing about its TLS today. Its summary should record the TLS version, the server's certificate, the authority and client certificate files in use, and a clear mark when the server's certificate was not checked. This matters because the archive is meant to document how the request was really made.

The Evidence struct holds what the action did, the files it saved and the program version, but nothing about TLS. evidenceSummary can therefore only list the service, time, request line, company code, status, timings, sizes and hashes. Now that the HTTP client takes TLS settings and HttpAnswer reports the session it ran on, the evidence should keep both. So I put a TlsSettings field (as configured for the HTTPS address) and a TlsSession field (as the connection actually went) into Evidence, include exchange/tls.h, and update the comment on evidenceSummary. I prefer keeping the types whole over flattening them into strings, because it mirrors ExchangeRecord, which gains the same two fields, and copying between them stays trivial.

In the summary, an insecure setting gets an "ATENÇÃO" line first. The version and certificate lines only appear when the session has them, and the file lines only when a file is set, so plain HTTP summaries stay unchanged. Whoever fills Evidence from the record probably needs updating too. A test should check the insecure mark, the certificate lines, and that HTTP summaries gain no TLS lines.